The host's camera session always keeps the plug-in call log on. During a long render, and in commands and tests that never read the log, it only keeps growing. Tools that don't read the log should be able to run with it off. Tests that do read it should keep it.

Today skyhost's commands and the panorama placement round-trip test all construct a session wrapper from "session/camera_session.h" with just a plugin path. That wrapper sits over a host whose call log stays on for the whole lifetime, so every evaluate call during a render is recorded and nothing reads it. The refhost bindings already have a CameraSession doing the same loading, handler activation, camera creation and interface activation. Rather than keep a second copy in session/, I'll give refhost::CameraSession a CallLogging choice that defaults to On, so existing refhost tests that inspect the log are unchanged. With Off, the constructor disables the host log and clears it once the handler is activated and before it creates the instance, so what was already recorded from install, module loading and handler activation is dropped too.

Every skyhost user moves to refhost::CameraSession with CallLogging::Off: runPanel, runPreview, runTag, runRender, setUpShot, shotMetadata and viewerPlacement, plus this round-trip test. The include path and namespace qualification change with it. Errors from loadPluginData now come as refhost::SessionError and have to be rethrown as InputError that names the source file. A test should pin down that the default keeps logging and that Off leaves the log empty.